The WebSocket message test file does not match the project's formatting style. A short helper and a long test-case initializer are wrapped across several lines even though they fit within the configured line width. The file should be reformatted to match the formatter's output so that format checks pass and future changes touch only meaningful lines.

This is a formatting-only cleanup of the test file. The `nested(int depth)` helper returns `std::string(depth, '[')` concatenated with `std::string(depth, ']')`, but its one-statement body is spread over three lines. In the write test `CompactKeysInOrderOnlyPresentOnes`, the escaping case that builds `msg("q\"b\\s/", std::nullopt, ...)` puts its expected raw string on a continuation line. The file probably was not run through the formatter after a column-limit change, or was hand-edited. The neighbouring Finnish-text case already sits on one long line, which suggests a wide column limit. Collapsing both spots matches what the formatter would produce.

Behaviour must stay exactly the same. I only move whitespace between tokens and do not touch the contents of string literals. That matters most for the raw string holding the escaped control characters, because it must still compare equal to the writer's output. I keep `nested`'s semantics and signature as they are. No new tests are needed. The existing read and write cases should pass unchanged, and re-running the formatter on the file should produce no further edits.